Two programs that log in to the directory server with their key over TLS have no way to set up a call through it. The server does not pass call offers, answers or hang-ups between them, and it never tells them which relay to use when no direct path can be found. Operators want to name a TURN relay (--relay, --relay-secret-file, --relay-tls-port, --relay-lifetime). Each such program should then get fresh relay credentials at every login, and call texts should reach the right peer. Programs that are not keyed, or not on TLS, should see no change.

Right now onLine dispatches login, lookups, RSN and RCH. Any other command, including the call texts "CLO", "CLA" and "CLX", gets no handling. When admit lets a pal connection in, it sends the server list and nothing about a relay. onLogin copies `keyed` from the registry's standing but not `numberKeyed`. That means I can't tell whether the user's number is actually bound to the key they proved, and I need that both for the relay username and for the "from" number on a relayed offer. The pool limits also have only one `maxLineBytes`, and a call offer with a full-length target and description can be longer than that. So I'll set `maxEncryptedLineBytes` from a new constant sized to the longest "CLO" text.

I'll route all three commands through one entry point, onCallText. It drops them silently unless the sender is a keyed user on an encrypted connection, which is how a server of the published protocol would treat them. For an offer, the caller's identity comes only from what the server itself knows: the e-mail, the number only when numberKeyed and above zero, the peer key from the pool, and the peer address. The offer text carries only the call id, the target and the description.

Call state lives in a CallTable member. I count the offer against the per-caller quota before I look up the target, because an "offline" refusal reveals who is on line, and probing for that should be bounded as well. Refusals go back as a call end with EndLimit, EndOffline or EndRefused. Limit refusals go through logRepeated so a flood doesn't swamp the log. An answer is forwarded only when otherSide confirms that the sender is the callee. An end is forwarded only to the other party of an existing call, with its reason passed through bounded, after the call has been removed. Expiring idle calls needs a timer. I'd rather not keep one running all the time, so m_callSweep runs at IdleMs/4, starts on the first accepted offer and stops itself once the table is empty. stop() stops it too.

callTarget treats a target of one to nine digits as a number. A parsed value of zero or less matches nobody. Any other target is a lowercased e-mail. The caller is skipped, and so is anyone not keyed over TLS. A number matches only when numberKeyed. The pal connection is preferred because it stays open for the whole run of the program.

For the relay, I read the secret once in start() and fail the start if it can't be read, so an operator who changes it restarts the node. If the relay host is 0.0.0.0 or ::, the program is pointed at 127.0.0.1 when it connected over loopback or when the local address is unknown. Otherwise it gets the advertised host, unless that is loopback, and failing that the address it reached the server at. The username is the keyed number or else the e-mail. Expiry is the current epoch seconds plus relayLifetimeSeconds. The command-line side has to insist on TLS and a secret file whenever a relay is named.

onClosed must tell the other party of each of the departing handle's calls with EndGone, except while the server is stopping. Tests should check the following. Unkeyed and plaintext senders are ignored. A third party's answer goes nowhere. Offers over the quota are refused before the target is resolved. Numeric targets need numberKeyed. The pal connection wins. Closing one side notifies the other. The advertised relay host follows the three wildcard cases.